When the point files are not in scan order, the assignment pass takes two cache misses per point, one in the elevation grid and one in the occupancy flags. That slows large unordered inputs. The pass should touch only one grid per point while keeping the same results.

Today allocate_grids gets 0.0 elevations from the allocation and then memsets every row of tab_util to cell_empty. Inside assign, each point in a batch computes a pointer into dtab and another into tab_util, prefetches both, and later updates both. With random order that is a miss per grid. My plan is to mark empty cells in dtab with a quiet NaN of a distinct payload during assignment, so the update reads and writes dtab alone. After the random passes, one sequential sweep sets every flag and turns the marks back to 0.0. That sweep covers the nb_lig + 2 rows of nb_col + 2 cells, because edge points land in the spare ones.

I detect the mark by its bits, not by isnan, so a NaN produced by arithmetic can never be taken for it. This relies on no point carrying a NaN, which the readers should guarantee, but I still need to check that. Since assignment now sets every flag, the memset in allocate_grids is wasted work. I drop it, and the cstring and grid_view includes with it. In this header I reword the CellGrids comment so the flags are left to assignment_pass. Tests should pin down the flags and 0.0 in empty cells, including the spare edge cells, whatever the grids held beforehand.